The threaded SQLite tests spell their Chinese sample text as raw GBK byte escapes, such as "\xd6\xd0 P". Nobody can read these at a glance, and reviewing a pattern or an expected value means decoding bytes by hand. The Chinese should appear as readable characters in the source, while the tests keep storing, searching for and comparing exactly the same GBK bytes as today.

Today `Refill` inserts rows whose text is the GBK bytes for 中 followed by " P" and a number. The reader threads query with the LIKE pattern "%\xd6\xd0%P%" and count a row as bad when its first four bytes differ from "\xd6\xd0 P". `StatementOutlivesClose` expects the first row to be "\xd6\xd0 P0". The behaviour is fine. Only the spelling is opaque, and the same escape style appears across the other test files and in `Huawei_SerialToDate`, which get the same treatment. I write the characters directly as "中 P", "%中%P%" and "中 P0". This works only if ordinary narrow literals reach the binary as GBK, which the project probably arranges through its source or execution charset; that still needs a look. Where a test really needs UTF-8 bytes, as in the HTTP tests, a u8 prefix keeps them UTF-8, so those must not lose the prefix.

The fragile spot is `t.compare(0, 4, "中 P")`. The 4 counts GBK bytes: two for 中, then the space and P. If the literal were ever encoded as UTF-8, 中 alone would take three bytes, and the compare would quietly test something different. It would also stop matching what the database returns. The existing assertions stay the real check: rows read back must match these literals byte for byte, and the LIKE pattern must still find them. If the encoding assumption is wrong, these tests fail at once.